This file has lines that break the project's formatting conventions. The trailing comments on the two dune colour constants are aligned too far right, and the memset in clearColour runs past the line length the rest of the code keeps to. I want it brought in line with the formatter without changing any behaviour, so that formatting checks pass and later changes stay clean.

The file is purely out of style. The comments after DUNE_AMBIENT and DUNE_DIFFUSE are padded with extra spaces. Their alignment should follow the longer of the two declarations, which means three spaces before the first comment and one before the second. It takes image.pixels cast to void*, a zero, and sizeof(Vec4) times width times height, with width widened to size_t. That call should wrap after the fill value, with the size expression aligned under the first argument.

Nothing semantic changes. The constants keep their values, and the memset keeps its arguments and the size_t promotion that guards the multiply. I am not hand-tweaking; I am reformatting to the same style the other sources are getting, which seems to cover short one-line functions, long call arguments and comment alignment. A rebuild and the existing scene tests are enough to confirm that. The memcmp equality test of colour buffers after skipped frames probably covers clearColour indirectly. No new test is needed, though running the formatter in check mode afterwards should report this file clean.